The hardware-v2 unit tests use generic suite and fixture names such as Recording, MergeRecording, NpRegisters, TensorPacking, CnpRule and FnpRecording. These names say nothing about the hardware generation, and they can clash with same-named suites for other generations when everything is linked into one test binary. Each v2 suite should have a clearly v2-specific name, so the suites stay distinct, test reports show which generation a failure belongs to, and one generation's suites can be selected by name. No test's behaviour or assertions should change.

Today this file defines a fixture struct called Recording, which holds a VirtualDevice built from v2test::v2_version() and v2test::v2_mesh() plus a V2Model. A second fixture, MergeRecording, derives from it and builds the in → a → b → add graph in SetUp. Every TEST_F uses one of those two names as its suite. The other v2 test files follow the same pattern: NpRegisters, NpRouting, TensorPacking, RoutingRefusal, CnpRule, AddShiftRule, MergeChecks, FnpRecording, TnpBWeights. Only the shared helper fixture there is already named V2Fixture.

These names are a problem because gtest keys its registry on suite names across the whole binary, and TEST_F requires every test in a suite to use the same fixture class. If another generation's tests probably also define a Recording fixture or a TensorPacking suite, registration conflicts, or two same-named fixture structs across translation units risk an ODR clash. Even without a clash, a report line like "Recording.ConvBlocksPerNpInOrder" does not say which hardware it covers, and a filter like "Recording.*" would match more than intended.

I considered wrapping the tests in a v2 namespace. That would separate the C++ classes, but gtest suite names are plain strings taken from the macro argument, so output and filters would still be ambiguous. A prefix on the suite name fixes the registry, the reports and the filters in one step, and it matches the existing V2Fixture and V2Model naming. So I rename each suite to carry a V2 prefix and leave the test names inside each suite untouched.

The constraints shape the edit. With TEST_F the suite name is the fixture class name, so renaming a suite means renaming its struct: Recording becomes V2Recording, and MergeRecording becomes V2MergeRecording, whose base class must change with it. For value-parameterized suites, the class name in TEST_P and the second argument of each INSTANTIATE_TEST_SUITE_P must change together. V2CnpRule has three instantiation prefixes (Conv2D, DepthwiseConv2D, Transposed), and V2RoutingRefusal and V2AddShiftRule have one each. Those prefixes and the test::names_by naming stay as they are. If any instantiation is missed, the build will fail, because the second argument of INSTANTIATE_TEST_SUITE_P must name an existing class, so I have to rename them all.

Other places may mention the old names. CI scripts, gtest_filter strings, ctest labels or test-discovery settings may match suites by name, and I still need to check those. Helpers such as map_on_two_nps, blocks_of, fields_for, fill_values and bits keep their names. Only suite and fixture identifiers change. The FNP fixture already derives from V2Fixture, so only its own name changes.

No assertion, input value or expected message changes, so I do not need a new test. What I need to confirm is that the binary lists each renamed suite exactly once with the same test names as before. There should be no fixture-mismatch error, and every parameterized case should still run under its instantiation prefix. The assertions are untouched, so their outcomes should stay the same as well.